Installing fonts for all users can fail when the program sits in a deeply nested folder. To relaunch itself elevated, the program reads its own path into a fixed MAX_PATH buffer. When the path is longer, the path is cut off or left empty, and the elevated run starts nothing or fails without any clear reason. The elevated relaunch should start this exact executable wherever it lives. When that cannot be done, the user should get a clear error instead of silent misbehaviour.

Separately, adding a font to the registry reports success even when the registry write fails. It should report the real outcome.

Today RunElevatedInstallation declares a wchar_t array of MAX_PATH and calls GetModuleFileNameW into it. It ignores the return value and hands the array to RunElevatedAndWait. When the module path is MAX_PATH characters or longer, GetModuleFileNameW truncates it. The program then tries to start "runas" on a path that names nothing, or on some other file. A return of zero would leave an empty string. Neither case is caught.

First I need the whole path. I'll write a helper that starts with a MAX_PATH-sized wstring and calls GetModuleFileNameW. A return strictly less than the buffer size means the path fit, so I trim to that length and return it. A return of zero throws a runtime_error saying the program cannot find its own file. Otherwise the path was cut short, so I double the buffer and try again. I stop with an error once the size reaches 32768, so a pathological case cannot loop forever. Throwing matches how the callers already report failures as exceptions, but that still needs a look.

Having the full path is not the end. The shell's start routines probably still want paths shorter than MAX_PATH. So a second step makes the path startable. If GetModuleFileNameW returned a verbatim "\\?\X:" form, I strip the prefix, but only for a drive-letter path, not UNC. If the plain path is already under MAX_PATH, I use it. Otherwise I ask GetShortPathNameW for the 8.3 form, passing the verbatim-prefixed long path so the call can read it whole. I use the usual two-call pattern: size first, then fill. I check for zero and for a result that does not fit, strip any verbatim prefix the call hands back, and accept the short form only if it is under MAX_PATH. If the volume keeps no short names, I fall back to the full plain path. If the shell refuses it, that refusal goes through RunElevatedAndWait's normal error reporting. I'd rather not copy the executable to a temp location, because that changes what runs elevated.

While here, AddFontToRegistry ignores RegSetValueExW's status and returns true. I'll keep the status, still close the key, and return whether the write succeeded. That way the caller can tell the install did not register.

For tests, the startable-path logic is pure string work apart from GetShortPathNameW. Tests should cover these cases: a short plain path comes back unchanged; a verbatim drive path comes back without its prefix; a verbatim UNC path is not treated as a drive path; and an over-long path on a volume without 8.3 names comes back whole. On Windows, an integration check could run the executable from a folder deeper than MAX_PATH and confirm the elevated child is the same file. A registry test could make the write fail and check that false is returned.